The file helpers can tell whether a name is an existing non-folder file, but there is no way to ask whether a name exists at all, including folders and other entries. There is also no way to ask whether two differently written paths, such as "sub/../" and the folder itself, lead to the same place. Callers need both answers to avoid treating one folder as two.

Today FileExists calls stat through NativePath and then rejects anything for which S_ISDIR is true. A caller that wants to know whether a folder, or any kind of entry, is present has nothing to use. I am adding PathExists, which uses the same stat call without the folder check. For comparing two paths, string equality fails on trailing slashes and ".." parts. Canonicalising the text would still not see hard links or other aliases. Comparing st_dev and st_ino from stat answers the real question directly. Equal text returns true first, so two names that do not exist but are spelled the same still count as the same. If either name fails to stat, the result is false. Otherwise both st_dev and st_ino must match.

Both functions need declarations and short comments in the header. The test should cover several cases. A file and a folder both exist for PathExists, while FileExists is still false for the folder. A missing name gives false. The folder equals "sub/../". "sub/" equals "sub". The parent differs from the child. Identical missing paths match, and different missing paths do not.